When the browse dialog's current row moves past the visible window (a jump to the first or last record, any longer jump, or the reload after a failed read), the whole area below the header is invalidated and erased. The marker column and the blank space right of the last column repaint in every row even when nothing there changed, which is wasted work and visible flicker. Such a move should repaint only what changed. Every row's columns repaint. A marker cell repaints only when its state changes. The space right of the last column repaints only in rows that gained or lost a line.

Today InvalidateRows takes no arguments. It invalidates the client rectangle from HeaderHeight() down, with erase, so every pixel of every row is redrawn after a reload. I don't need that. A marker cell shows one of four things: no line, a plain line, a marked line, or the current line, which shows no mark. The area right of the last column looks the same in every row that holds a line. So I'll give the dialog a MarkerState(row) and a MarkerStates() snapshot for the rows that meet the client area, which is VisibleRows() + 1 so the partly shown bottom row counts. MovedBy takes the snapshot before the cache shifts, and InvalidateRows compares it with the new states. A row with no line before or after gets nothing. A row that gains or loses a line is invalidated across its full width. A row with a line both times is invalidated from the marker's right edge to the columns' right edge when its state is unchanged, and from 0 when it changed. Neighbouring rows with the same span are merged into one rectangle, so there are fewer invalidations.

The snapshot only means something while the rows' pixels stay put. The one-row paths call ScrollRows, so they must clear it. An empty snapshot then treats every row as previously lineless, so rows holding a line repaint fully. This matters when a failed read reloads right after a scroll. MovedBy should also collect the reload cases behind one flag and call InvalidateRows once. Other callers of the old InvalidateRows, probably RecordMoved among them, still need a look to decide what snapshot they pass. The right edge of the columns must be clamped between the marker width and client.right.

Separately, paint redoes the column geometry for every row. I'll compute it once per paint as a TGridPlace and pass it to PaintMarker and PaintRow. Tests should check three things. After a jump where a row's marker state is unchanged, its marker cell isn't invalidated. A row that loses its line gets its full width erased. After a one-row scroll followed by a reload, the rows are fully repainted.